The reverse-communication driver, the fuzz harness and the tests still compare the request code and the evaluation-error flag against bare integers such as -1, 0, -2 and -3. The driver already names some of these codes elsewhere, and each bare number hides which request or outcome is meant. Every comparison should use the named protocol values, and behaviour must stay exactly the same.

The driver already uses named codes like FCONT_REQ_RESIDUALS, FCONT_REQ_JACOBIAN and FCONT_BAD_START. A few spots still spell raw numbers. In fcont_driver, the restart check is `isolv == -1`. The start-residual check is `*a.IFERR != 0`, and predicted_test checks `*c.a.IFERR == 0`. The fuzz harness and the tests do the same with -1, 0, -2, -3, 12 and the range test `isolv >= 0 || isolv < -6`. I want one vocabulary: FCONT_START for the first call, FCONT_EVAL_OK and FCONT_EVAL_FAILED for IFERR, and FCONT_SOLVED, FCONT_NEW_POINT and FCONT_BAD_INPUT where callers test the outcome. I am not adding a helper or changing the logic, because the goal is that the code reads as the protocol and nothing more.

The main risk is a constant whose value does not match the literal it replaces. The harness's loop-exit test stands or falls with FCONT_SOLVED being 0 and FCONT_NEW_POINT being -6. FCONT_EVAL_FAILED must be 1 and FCONT_BAD_INPUT must be 12. I still need to check the header definitions for each of these. If one is missing, I define it with the same value. The existing tests cover this: the layout test expecting code 12, the Jacobian count test and the bad-value runs should all still pass. While I am in fcont_driver, I also wrap the long IFERR and finiteness condition over two lines.